The netCDF profile files misdescribe several things. Ship speed, wind speed, current speed and air temperature declare valid ranges taken from the code's encoding limits (air down to -273.15 C, wind up to 409.4 m/s), not the physical bounds our surface check applies. The fall-rate coefficients, rated probe depth, launch height and sample rate are stored as text, so tools cannot use them as numbers with units. The temperature's coordinates omit the surface and probe values that go with each sample. cdm_data_type says "Profile", which ACDD's vocabulary does not list. The files should describe these values correctly.

Today the profile variables give ship_speed and current_speed a valid range of 0 to 81.9, wind_speed 0 to 409.4, and air_temperature -273.15 to 136.25. Those are the widest values the message can carry. The surface-range check that drops impossible values uses tighter physical bounds: 30 m/s for the ship, 113 for wind, 12 for current, and -90 to 60 C for air. A reader who trusts valid_range is told that values are plausible when our own check has already thrown them out. Those bounds are private constants in the surface-range code, so the fix is to make them shared inline constants in the surface-range header and use them in both places. Copying the numbers again would only let them drift apart. kDirections gets the same treatment with kMostDegrees. One detail: the pairs have to be written as std::pair{0.0, kFastestShip}. With a plain 0 the deduced type would be pair<int, double>.

The fall_rate_a, fall_rate_b, probe_max_depth, launch_height and sample_rate values are text variables today. They are formatted through numberText and appendNumber (probe_max_depth through decimalText), with the units folded into the long name ("in m s-1") for all but sample_rate. They are quantities, not identifiers, so they belong with the numeric profile variables, where they get units attributes and fill values. Once they move there, numberText and its include of the number-text formatter have no users left and can go. fall_rate_source is a word (probe_table or wmo_c3), so it stays text. Its description still names fall_rate_a and fall_rate_b, and that stays correct because the variable names do not change. probe_max_depth becomes NC_SHORT, as maxDepthM is an integer count of metres. launch_height becomes NC_FLOAT. The fall-rate coefficients and the sample rate get no explicit type, so they take the struct's default. I should confirm that the default keeps enough precision for a coefficient like 6.691.

sample_rate needs care. It only means something for a full-resolution profile, so it keeps its current rule: when the layout is not kFullResolution it gives no value, which is written as a fill value.

For the coordinates, I want the temperature variable to list every whole-profile value an analyst takes with each sample. That means the ship heading and speed, wind, air temperature, current, bottom depth and the new probe quantities. A hand-written string in the writer would go stale whenever a variable is added. A boolean profileCoordinate on ProfileVariable lets the writer build the coordinates attribute from the table, appending each flagged name after "time latitude longitude depth". The struct and the header comment that explains the variable kinds need updating to match: probe quantities are now numbers, and profile values are auxiliary coordinates.

cdm_data_type changes to "Station". NCEI's profile template and ACDD's vocabulary treat a profile as station data. featureType stays "profile", which is where CF expects the real kind.

Tests should pin several things down. The valid_range attributes must equal the shared constants, and a value at a bound should survive the surface check while the file calls it valid. The five moved variables must appear as numeric variables with units and be absent from the text variables. sample_rate must be a fill value for a non-full-resolution profile. The temperature's coordinates attribute must list exactly the flagged names, in table order. The global attribute must read "Station". Existing golden netCDF outputs will probably need regenerating.